The link layer still reaches into the measurement page's controls by object name: it sets the statistics texts, the read button, the lamp and the clearing of the value edits itself. That link is being reworked to announce only what happens to a request, so this page has to apply those effects itself. Polling should stop when the port cannot be used, instead of reopening the port message at every tick. Clearing must blank every value, including the zero-sequence ones. Updating the statistics texts should not trigger a layout pass of the whole page.

Today the page connects to only two link signals, autoPollingStep and measurementEditsCleared. Everything else on it is driven from outside. The link emits controlText, controlEnabled, lampLit and lampColour with an objectName, and the window applies them to whatever control has that name. That is why buildPollingGroup keeps a static table of names and never stores the statistics labels. The link is moving to events in the program's terms: a request sent or refused, a reply arrived, damaged, valid, handled or timed out, a counter changed, statistics cleared, a response time, a port failure. Once it stops naming controls, nothing will update this page unless the page listens itself.

I'll gather the wiring in one connectLink method called from the constructor. The read button comes back on replyArrived, on replyTimedOut and on sendRefused. On replyValid the lamp turns green and lights; replyHandled puts it out. A time-out clears the edits, puts the lamp out and sets its colour to red, so the next light shows red until a good reply. replyDamaged clears the edits. The polling step now hangs on inquirySent. A second choice would be to keep the name-based signals and have the window translate them. But that keeps the link aware of widget names, and the link header now promises that it knows no control, so the page owns its effects.

On sendRefused, nothing went out, so the lamp must not stay lit as if the line worked. TimerAutoTimer lights it before sending, which is why that handler puts it out. If AutoPolling is on, both sendRefused and portFailed stop polling by calling BitBtnStartClick, which toggles it off. Otherwise each tick would go through the guard again and open the port message again. The link already guards against stacking that message, but stopping is the real answer. I need to check that BitBtnStartClick with AutoPolling set really only stops polling and sends nothing.

For the statistics, the table becomes non-static and carries a pointer to a member, so each SunkenText label is stored. A small counterText maps Requests, NoAnswer and CrcErrors to their labels. CrcErrors falls through to the end of the switch, so every path returns a label. counterChanged writes the number, statisticsCleared empties the three counters, and responseTime writes the "%dc %dmc" text and, on a new maximum, the "%dmc" max. These texts change at every request and reply. With only a minimum width, a label whose size hint follows its text can relayout the page each time. So SunkenText gets a fixed size: the advance of "59c 999mc" plus 10, and the font height plus 6. That sample probably covers the widest response text; a longer one would clip rather than grow.

ClearMeasurementEdits skips the zero-sequence rows today, through the MeasuredValues table. After a damaged reply or a time-out those values would stay on screen and look current, so it clears every edit in valueEdits_. The public PendingInquiry and AwaitingReply members become the pendingInquiry() and awaitingReply() accessors. BitBtnStartClick and TimerAutoTimer switch to them, and TimerAutoTimer still skips a tick while a reply is outstanding.

Tests should pin down the order and effects with the link driven directly. A valid reply lights the lamp green, and it is put out after handling. A time-out clears every edit, including zero-sequence ones, re-enables the button and leaves the colour red. A refused send while polling stops polling and leaves the lamp off. The counters and the response texts follow the link's events. A statistics clear empties the three counters.